The quiz alert view that appears mid-quiz makes it too easy to leave the quiz by accident. Pressing Enter, or the first key the user hits, can trigger "save and continue" and drop them out. Enter and initial focus should instead resume the quiz, so leaving always takes a deliberate choice.

OstrivaneQuizAlertView builds two QPushButtons, buttonSaveAndContinue_ and buttonResumeQuiz_, gives both a minimum size of 180 by 36, and puts "save and continue" first in the layout, then a stretch, then "resume quiz". Nothing sets a default button, focus policy or tab order. Qt therefore probably gives focus and the Enter action to whichever button comes first in focus order, which is the one that leaves the quiz. A user who is still typing an answer, or who hits Enter on reflex, ends up out of the quiz.

I want the fix to live in focus and default-button behaviour, not in swapping the layout order, because the visual order should stay as it is. Concretely: turn off autoDefault on buttonSaveAndContinue_ so it never takes Enter, make buttonResumeQuiz_ the default, set the tab order so resume comes first, and make resume the view's focus proxy so any focus given to the view lands on it. One thing still needs a look: setDefault only has an effect inside a QDialog, so I should check whether ViewController is or sits in a dialog. If it isn't, the focus proxy is what makes Enter resume. A test should show the view, send it focus and an Enter key press, and check that the resume action fires and save-and-continue does not.